The Modbus simulator only takes plain 16-bit register values, so testing 32- and 64-bit integers, floats or strings means working out each register by hand, in each byte order. Giving different values to different units also means prefixing every value with its unit. I want typed values with an optional byte order (abcd, cdab, badc, dcba) on the command line and in the control channel's set, with clear errors for bad input. Values given after a `--unit` should belong to that unit, and values before any `--unit` to every unit. This makes multi-register and multi-station tests readable.

Today a value such as "10=100,200,300" is a list of raw register words, and "247:10=7" directs it to a unit. The existing test lists both units first and the unprefixed values after them, and expects unit 1 to read those values. So unprefixed values reach every unit whatever their position, and `--unit` only declares a unit. To give two units different values, every entry needs its own "unit:" prefix, which gets noisy once a test wants a few values per station. The new end-to-end page tests and the 64-bit driver tests also need registers that hold real u32, f32, u64 and string data in a chosen order, and nobody should have to hand-compute 0x3FC00000 for 1.5.

I'll make `--unit` open a group. Values, and also `--exception`, that follow it belong to that unit until the next `--unit`. Values before the first `--unit` go to every unit. An explicit "unit:" prefix still overrides, so "247:10=7" and "1:0=1" keep working. This changes the meaning of the old argument order, so I'll move the shared values in that test ahead of the units and add a comment saying why. Grouping by position fits better than a new flag, because it matches how people already list a unit and then its data.

Each comma-separated item becomes either a bare number, as now, or "type:value[:order]". The types are u16/i16 (one register), u32/i32/f32 (two), u64/i64 (four), and strN, which takes N bytes rounded up to whole registers and is NUL-padded. The default order is abcd: most significant byte first, first register first. Following libmodbus's naming, cdab swaps the registers, badc swaps the bytes inside each register, and dcba reverses all of them. For a string the order works on its bytes the same way, so "str4:PUMP:dcba" gives 0x504D 0x5550. Each item moves the address on by its own width, so a list like "u32:…,u32:…:cdab" fills consecutive pairs.

The control channel's "set" should accept the same item syntax. Because "get" still returns decimal words, a test can check "f32:-1.5 u16:7" as "49088 0 7". Parsing must be strict: u16:65536 and i16:-32769 are out of range, x8 is an unknown type, abdc is an unknown order, "ABC" does not fit str2, and 1.5 is not an integer for u32. All of these must answer with a reply starting "ERR" and write nothing. The same checks should stop the simulator at startup for bad command-line values. For i64 and u64 I have to parse through 64-bit integers, not a double, or 1234605616436508552 loses its low bits.

Tests should pin the exact words. I'll cover u32 in all four orders, f32 in all four orders checked with libmodbus's own modbus_get_float_* decoders so my reading of the order names isn't checked against itself, u64 in the default order and i64 with cdab, i16 negative, strings padded with NULs and in dcba, and typed writes and rejections through the control channel. A second test covers grouping: a shared hr 0, a per-unit hr 1, an ir float, a coil and an exception that only unit 2 has. It checks through "get" and through real reads, where unit 1 answers register 7 and unit 2 fails with EMBXSFAIL.

I should also check the startup line still reports "units 1,247". Any other callers of the simulator that put unprefixed values after `--unit` need a look, since their meaning changes. The page tests I'm aware of use explicit prefixes.